When the app locks again after an unlock, for example through the idle lock, the lock screen comes back with the PIN pad still holding the digits that unlocked it last time. A lock that starts again should start with an empty pad, so the old PIN is not left sitting in the input.

Right now SettingsAdapter creates one LockScreen in its constructor and keeps it for its whole life. The settings listener only calls publish(), so nothing resets the screen when the settings provider moves from unlocked back to locked. The pad state from the previous unlock stays in that same LockScreen, and the next lock shows it. Instead of adding a clear operation to LockScreen, I can replace the object: make a fresh LockScreen on each unlocked-to-locked edge and re-register lockListener_ on it. A digit that is still being checked holds its own reference to the old screen, so it finishes against that screen and does not touch the new one.

To do this I need a wasLocked_ member. It has to be seeded from settings_->locked() in the constructor, which means it is declared before the listeners. I also need a followLock() handler to take the place of the plain publish() in the settings listener. That handler only swaps the screen on a rising edge, never on a repeated locked notification, and it always publishes. A test should cover this: lock, enter a PIN, unlock, lock again, and check the pad is empty. It also needs low hash iterations, which the DesktopCore options now allow.